Several dialogs build their bottom button row by hand. Each one repeats the same few lines: a horizontal layout, a leading stretch, then the buttons. The battery calibration dialog is one of them. I want these rows built one uniform way, so that button placement stays consistent and later changes happen in one place.

TdlgBattCal currently creates a QHBoxLayout, adds a stretch, adds OKBtn and CancelBtn in that order, and appends the row to the main QVBoxLayout after a stretch. The fuel calcs, help-about and file prefs dialogs contain the same block with different buttons. A shared helper, probably declared in forms/placement.h, can take the buttons as a list and return the laid-out row, so each dialog passes its buttons in one call. A base dialog class would be heavier than this needs.

The helper has to keep the order it is given. File prefs puts Cancel before OK while this dialog puts OK first, and I am not changing either order here. This file may also need the placement header included, which I still need to check. A test should confirm the OK and Cancel buttons stay right-aligned, in the same order, and keep their accept/reject connections.